Generic circuit code keeps asking which semiring it is running on. The reader's length check, the leaf update's layout and the DOT export each test `SemiringKind`, and so does the compile widening step. The rules for accepting and laying out leaf values are therefore spread out and duplicated. Each semiring should decide these things itself, so that adding or changing a semiring touches one place.

Today `conform` in this file branches on `S::kind` to decide whether a reader's value fits a leaf. ProbGradient accepts any non-empty value no longer than `value_size`. CriticalExplanation accepts `value_size / 4` entries or a single entry. Every other semiring accepts the full width or a single entry, and Fuzzy and Boolean repeat that lone entry across the width. `update_leaf` repeats the same split when it pads or lays out values. That duplication is the real problem: the two places can drift apart, and one can accept a value the other then refuses.

I'm giving each semiring a static `conform_leaf_input(value, value_size)` that may widen the value in place, and `conform` simply forwards to it. The in-place widening for Fuzzy and Boolean has to move into those semirings. The one-entry meaning for the log semirings also has to hold: `LogFactor` keeps full width or one entry. `update_leaf` then calls a matching `lay_out_leaf_input`. Tests should pin down that each semiring accepts and rejects the same lengths as before, that Fuzzy and Boolean still widen a lone entry, and that a refused length leaves the circuit usable.